The scenario preview window reloads the scenario on F5 by polling a separate function-key watcher between event waits, outside the game's own keyboard handling. So the preview's window does not follow the game's key rules, and F5 is detected differently from every other key. I want the preview to handle F5 through the same key path the game uses, with every other key reaching the game's handler exactly as in the game. Holding F5 down must still cause only one reload, not a burst of them as the key repeats. This keeps the preview faithful to how the game really behaves.

Right now runWindow wraps the window backend in a PreviewInput class. That class forwards waitAndDispatch and presentIfChanged to the window. After each wait it asks a platform::FunctionKeyWatch for key 5 whether it saw any presses and calls the reload callback if it did. So F5 is read off a side channel from the SDL key_watch header, parallel to the game's key dispatch. The game's onKeyDown on fom.Me never learns the preview took it. Any rule the game applies to keys, like translation or repeat, is skipped for F5. The preview also needs an extra InputSource subclass just to do this.

I would rather put F5 into the game's own key path. I save the existing fom.Me.onKeyDown and install a handler that looks for platform::kKeyF5 from the runtime input header. When it sees F5, it zeroes keyCode so nothing downstream acts on it, reloads, and returns. Any other key goes to the saved handler, guarded by a null check in case the game never set one. With that in place the window backend can be the loop's input source directly. PreviewInput and the key_watch include go away, and runtime/input.h comes in.

The catch is auto-repeat. The watcher counted presses, but a key-down handler probably fires again on every repeat while the key is held. I need a throttle. I keep lastReloadMs, starting at minus kReloadRepeatMs so the first press always counts. I reload only when loop.nowMs() minus that is at least 500 ms, and I update it when I do. Two deliberate presses closer together than 500 ms collapse into one, which is an acceptable price. The reload still only happens when playing is non-empty, and F5 is swallowed even when it doesn't reload. I should check that the handler is installed after the game sets its own onKeyDown, or the saved copy will be empty. I should also check that play() swapping the scenario doesn't reset onKeyDown.

A test should pin down these cases. One F5 reloads once. Repeated F5 events within 500 ms on the loop clock reload only once. A second press after the window reloads again. Non-F5 keys reach the original handler with keyCode and shift unchanged, and F5 never does.